The DSP math files call SSE2 intrinsics directly through emmintrin.h. That ties the gain, decibel and power code to x86. It also buries the arithmetic in long nested calls like _mm_add_pd(_mm_mul_pd(...)), which are hard to read and hard to check against the scalar paths. I want these files, this one included, written against a small shared lane layer instead, so the vector code reads like the scalar math it mirrors and can later be carried to other targets. Results must stay bit-for-bit identical to what they are now.

This file has two vector paths. The first computes gains four frames at a time. It multiplies a broadcast double gain by two pairs of precomputed powers loaded from powers + j + 1 and powers + j + 3, narrows each pair to float, joins them with _mm_movelh_ps, and scales by a broadcast float. The second checks whether a run of dB values steps evenly. It builds a "previous" vector by shuffling the first four values up one lane and slipping `last` into lane 0 with _mm_move_ss. It compares each difference against the step, ANDs the masks, and finally asks _mm_movemask_ps for 0xF. All of this works, but it is x86-only and the intent is hard to see through the intrinsic names.

The other math files are moving to Lanes.h at the same time, and they use Double2, Float4, broadcast, loadUnaligned, toFloat of two pairs, storeUnaligned and allLanes. I'll use that same vocabulary here rather than writing local helpers. Two spots need operations the others may not: shiftedUp(first, last) replaces the shuffle-and-move_ss, and all(mask) replaces the movemask test. Float4 also needs == (yielding a mask) and & on masks. I need to confirm Lanes.h provides these, or add them. `all` collides with the local bool named `all`, so I call it qualified as pikfold::dsp::all.

The main risk is silent drift in rounding or lane order. toFloat(low, high) has to narrow each pair and put low in lanes 0–1, the same as cvtpd_ps plus movelh. shiftedUp has to produce {last, f0, f1, f2}. The comparison must be ordered equality, so any NaN difference still makes the check fail, just as cmpeq does today. The multiplications stay single operations with no fused multiply-add. A test should pin gains for m below 4, exactly 4, and non-multiples of 4 against the scalar tail. It should also cover the even-step check with `last` mattering in lane 0, a break in the first and later blocks, and a NaN in the run.